Today the stream info learns about new chunks only by a full rebuild in UpdateStreamInfo. That rebuild rescans every chunk and rebuilds every session, and a week-long stream has very many chunks. When a single chunk completes while the stream view is open, the view has no cheap way to take it in. The result is a stall on the GUI thread on exactly the path the shell bench times.

What I want: one closed chunk can be folded into an existing stream info. The outcome must be the same as a full rebuild would give: the same session placement, the same span bounds, the same ordering, and the same rejection of empty or absurd chunks.

Right now UpdateStreamInfo walks all chunks. For each one it finds or makes the session with the chunk's start and computes the chunk's span inline. The span begins at the session start plus (number − 1) times the session length, rounded to whole seconds. It is clipped to the session duration when number × length overruns that duration. It is clipped again to the recorded length the side file implies (datBytes × kMsPerDatByte) when that falls short by more than kDatSlackMs. The span records datBytes and datModifiedNs. A chunk is skipped when the offset in seconds exceeds INT_MAX. That case arises when a second name shares a start but carries another length, so its number is measured in the wrong length. After the walk, each session's spans are sorted and maxReach is raised.

I need an incremental path: add one closed chunk to an already-built StreamInfo. The span arithmetic is subtle, and both paths must agree. So I will lift it out of the loop into a helper, SpanOf, which takes the session, the name fields, datBytes and datModifiedNs. It returns std::optional, and yields nothing in the absurd-offset case. UpdateStreamInfo then pushes the span only when one comes back, which keeps its behaviour identical to the inline `continue`. I prefer this to having AddChunk call into UpdateStreamInfo or duplicate the formula. Duplication would let the two drift, and any drift would make the live view disagree with what the same folder shows after a reopen.

AddChunk itself has several steps:
- It rejects datBytes ≤ 0. The header promises no addition when the side file holds nothing, and that presumably mirrors how empty chunks are kept out of the full rebuild. I should confirm that in the rebuild's filtering.
- It converts the name's start to StreamTime and binary-searches the sessions by start. That assumes info.sessions is kept in start order, which I should confirm the rebuild guarantees.
- If no session has that start, it makes one with the name's length and duration and an owner pointer to info. It inserts this at the sorted position.
- It computes the span with the helper and returns false if that fails.
- It inserts the span with upper_bound, ordered by start and then by end, so it lands after equal spans. That should match what the rebuild's sort produces. The comparator there still needs a look to be sure the tie-break on end is the same.
- Finally it raises info.maxReach with the session's Reach.

There is an edge case in the absurd-number path. A new session has already been inserted by the time SpanOf fails. In that case AddChunk returns false but leaves behind an empty session, which contradicts the header's promise of "nothing added". I should either compute the span before inserting the session or remove the empty session on failure. I will keep that in mind while writing it.

There is also a pointer-stability point. Inserting into the sessions vector may reallocate it. Anything holding MP3SingleSaving pointers, such as results of FindSession, would then dangle. Callers on the GUI side have to re-look things up after an add. The owner pointer back to info stays valid as long as info itself does not move.

Tests should pin several things down:
- Adding chunks one at a time in any order gives the same sessions, spans and maxReach as UpdateStreamInfo over the same set.
- A chunk with zero bytes is rejected and leaves the info unchanged.
- A second-length name whose offset overflows INT_MAX is rejected.
- A short side file clips the span end.
- The final chunk is clipped to the session duration.
- A chunk with a new, earlier start lands in the right place in the session order.